Today, when the soil-spring builder meets a chained segment whose second curve lies at a station above its first, it throws the "STATIONS NOT IN ORDER" error stop out of the middle of the numerical code. This ties low-level spring assembly to the run-control error machinery. Callers have no plain way to learn of the condition and turn it into a normal data-error result. I want the soil-spring step to report an out-of-order segment as part of its ordinary result, alongside the off-curve flag. The iteration should then surface it as the same "stations not in order" data error, without throwing.

Right now `addSoilSprings` walks the curves and calls `applySegment`. A stand-alone curve is applied as a segment from itself to itself, and each chained curve opens a segment that the next curve at a different station closes. Inside `applySegment`, if the end station `jb` is less than the start `ja`, it throws `ErrorStop(kStationsNotInOrder)`. Otherwise it adds a half spring at each end and full springs in between, and cuts the segment at the toe `n`. The only value the function returns is the off-curve flag.

The throw is the problem. It is the only reason this file includes the error-stop header. Probably the same pattern elsewhere, such as the group distributor, is being moved to returned results too. The iteration loop wants to turn the condition into `CheckResult::dataError({kStationsNotInOrder})` and return. Catching an exception around the spring call to do that would be clumsy.

I have `applySegment` return a bool: false means the segment runs upwards and nothing was added. Every other exit returns true, including the equal-station case, the below-toe early return, and the normal end. `addSoilSprings` returns a small outcome with `offCurve` and `stationsInOrder`. On the first false it stops and returns, leaving the tables incomplete, and the header comment says so. Carrying on past a bad segment would just produce springs the caller throws away. A std::optional would lose the off-curve information, and an error code is less readable than two named booleans.

The stand-alone calls pass the same curve as both ends, so they can never fail, and I ignore their result. The same holds for the trailing unclosed chained curve. A second curve at the segment's start is still skipped before `applySegment` is reached, so equal stations never count as out of order. The check is strictly `jb < ja`, unchanged.

The header declaration and comment change to describe the outcome instead of the throw. The iteration caller checks `stationsInOrder` before solving and sets the data error. Existing tests that read the bool move to `.offCurve`. The upward-segment test now asserts `stationsInOrder` is false for curves at 12 then 8. It should also assert true for 8 then 12, so the check cannot just always fail. The error-stop include leaves the test too.